Two test fixtures, ResultsViews and SimulationFileRefusal, each repeat the same setup and teardown: the real views app, the recording tree control, the attached view window, and the graph builder reset. Any fix has to be made twice, and the copies can drift apart. The setup and teardown should live in one place that both fixtures share.

Today both fixtures derive from Application and each writes the same SetUp. It builds a RealViewsApp, calls createFrameAndSimulator, makes a RecordingTreeControl over the results tree, and attaches the RecordingViewWindow. TearDown is also duplicated: it clears the graph display builder, shuts the app down, detaches the window, resets the control, and calls Application::TearDown. Both fixtures also carry their own tree() and view() accessors and their own real, control and window members. I plan to move all of this into one fixture, placed in the shared test header after RealViewsApp, and have both fixtures derive from it.

SimulationFileRefusal still installs its own graph builder. It can call the base SetUp first and then set the builder. The base TearDown always clears the graph builder, so a test that installs one never leaks it into the next test. Its TempDir member and the helpers in both fixtures stay where they are. Behaviour is unchanged, so the existing tests in both files are the check: they should pass as they do now.